Reading a day's quote file and the emerging-market sheet is too strict in some places and too loose in others. One stock's figure too large for a bar (for example "1e50", or "1e400" in any numeric field) makes the whole day file unreadable. A last line that has everything except the trades count is reported as a truncated file. On the emerging sheet, a title line can pass for a row, the expected column titles differ from the exchange's own, short stock lines vanish without a word, huge counts go unchecked, and a stock listed twice counts twice. Each of these should be named precisely, not refused wholesale or missed.

Today `numberField` only answers yes or no. It converts the value to float and rejects anything that is not finite, so an oversized figure looks exactly like text that is not a number. `parseQuoteLine` turns every rejection into `LineFault::NotNumber`, and `checkDailyQuoteFile` refuses the file at the first faulty line. A single absurd close price therefore throws away a day of otherwise good quotes. I want `numberField` to return a fault: `NotNumber` when `rt::isNumeric` fails, and a new `OutOfRange` when `rt::finiteVal` gives nothing or the magnitude passes `FLT_MAX`. I check the double against `FLT_MAX` before narrowing, because a float cast is not a dependable overflow test.

In `parseQuoteLine` I want to look at every numeric field, not stop at the first failure. Text that is not a number still means the line is not a stock's line, so it wins at once. An out-of-range figure is remembered and reported only if nothing worse turns up. That way "1e400 ... x" stays `NotNumber`. The optional trades field still reads as 0 when it is missing or blank. In `checkDailyQuoteFile`, `OutOfRange` lines are collected into `outOfRange` and reading goes on. A real fault still refuses the file, and in that case I clear the collected list so the caller sees only one story. `lineFaultText` needs a message for the new fault.

The cut check is the second problem. `cutLineIndex` calls a last line cut when it has fewer fields than the last sound stock line before it. A line with seven sound fields after a line of eight is, however, probably a whole record whose trades the maker left out. I'll return a small struct from the judge instead of an index. It carries `cut`, and also `withoutTrades`, which is set only in that exact seven-after-eight case where the line parses cleanly. It never applies when the bytes end inside the line, because `endsInside` is decided first. `cutLastLine` keeps its meaning, a new `lastLineWithoutTrades` exposes the line, and the file check records it so the user can confirm it.

On the emerging sheet, `hasEmergingCode` accepted any first cell that `rt::Val` read as positive. That probably lets a one-field title line starting with the date's digits through. I'll require at least 17 fields and use `leadingNumber`. Lines with a stock code but fewer than 17 fields are no longer rows. Instead of dropping them silently, I'll list them with `leastWidthReason`, which is why the width check leaves `emergingRowFault`. Volume, trades and issued shares are whole counts, so anything at or past 1e15, or NaN, is named as out of range. Prices of traded rows go through `figureReason` on the plain number, which keeps them consistent with other reports and catches values a bar cannot hold.

The titles now match the exchange's own headings (日均價, 最後, 發行股數). Setting `form.stock` lets `readReportRows` keep only a repeated stock's last row. The left-out list is then built by `namedRows`, so short lines, refused rows and repeats come out in line order. Code quoted in messages goes through `quotedCell`.

Tests should pin down several cases. `OutOfRange` should appear for oversized close, volume and trades. `NotNumber` should win over `OutOfRange` on the same line. A file with one oversized line should still be ok, with that line named. For cuts: seven fields with a line end after eight fields is whole with `withoutTrades`, while the same seven fields without a line end is cut, and six fields is cut. For the sheet: a short stock line is named, a title line is not a row, a huge count is named, and a repeated stock counts once.